Today the parameter-set reads and writes to the sensor are refused only while an acquisition loop runs. Anything else that is already talking to the sensor is not caught: a Run, another command, or a command started from inside another's reply wait. Any of these can interleave frames with a read or write and corrupt both exchanges. A command such as send-and-verify is also not guarded as one unit, so something can come between the send and its read-back. What's wanted is one rule: a parameter-set exchange goes out only when nothing else is using the sensor. When it is refused, the user should see which operation holds the sensor.

Right now ReadSensorStore and WriteSensorStore check only `stop_flag == 0`, and the read returns kLoopRuns. That catches a running loop but nothing else, and I have no way to keep a whole command together. The one-operation rule in app/sensor_operation.h already gives me BeginSensorOperation, EndSensorOperation, `sensorOperation` and SensorOperationName. So I'll build an RAII SensorHold on top of it. It takes OPERATION_PARAMETER_SETS when Begin returns 1, and it ends the operation in the destructor only if it was the one that took it. With `withinCommand` set, it also counts as held when the current operation is already OPERATION_PARAMETER_SETS. That lets a command hold the sensor once while its single exchanges run inside that hold. I'd rather do this than have every call site call Begin and End by hand, because the early returns in Compare and backup make it easy to leak the operation.

The low-level read and write pass `withinCommand`. The outer command, for example SendAndVerify, takes a plain hold. The read result becomes kOtherOperation, and every switch over it has to follow. A BusyText built from SensorOperationName gives the user the reason. Edge cases: a nested command started during another's wait must not be held, and a read or write with nothing else held has to take the operation and also release it. Tests should pin down that nothing is sent while Run holds the sensor, that the hold is released after a standalone exchange, and that the inner exchanges of a command succeed.